The screenshot set for the signal dialogs covers the property, group and move dialogs but leaves out the device and camera search dialog. That dialog should be captured in two states. The first is a camera search, with credentials entered and authentication ticked, where one camera is clicked so its port shows and the other is unticked. The second is the input-device view with audio ticked and two devices of the simulated demo installation listed. Camera discovery only works inside the private network namespace, so the shots must still come out sensibly when it is not available.

The shots file already has a `signalDialogs` entry that photographs the resource property dialog, the group dialog and the move dialog, the last with a group selected in its tree. It already uses helpers such as `setText`, `check` and `choose` on named child widgets, and `shoot` to save each image. I want a separate `searchDialog` entry, numbered 31, for `CSearchDlg`. The header comment gets extended to mention it, and I need includes for the dialog, `QPushButton`, `QRadioButton` and `QTableWidget`, plus `<cstdio>` for a note on stderr.

The hard part is where the rows come from. In the dialog, camera search is driven by `pushButton_IPCSearch`. The dialog's tests skip discovery unless `VELMORANT_NETNS` is "1", because it must not go onto the host's network. I therefore decide on two conditions. An installation exists when `Shots::loginDialog()` is non-null. Discovery is allowed only when there is an installation and the namespace variable is "1". With discovery allowed, I show the dialog and click the search button so the real answers fill the table. Without it, I print a line to stderr saying the rows are written in. I then insert two checkable, checked rows with ONVIF device-service URLs on loopback, one of them on port 8080, so the shot looks the same either way. Faking discovery in the dialog itself would be worse, because the shots should exercise the real code where they can.

For the camera shot I fill in the name "admin", the password "cam4444" and tick `checkBoxAuthentication`. I then find an item containing ":8080" and pass it to `clickedItem`, which is the slot the table's `itemClicked` is connected to. That makes its port show and leaves the other row unticked. If discovery finds no such row, I guard against an empty list rather than crash. The shot then shows whatever was found.

The input shot uses a second dialog sharing the same `results` list. It chooses "输入设备" in `comboBox`, which fires `deviceTypeChange`, and ticks `checkBox_Audio`. Input devices answer on loopback even outside the namespace. So, whenever an installation exists, I call `InsertSingleIPDevInfo` for two addresses, 127.0.0.41 and 127.0.0.42, the same slot the library's `findDevice` signal feeds. This probably asks the devices for their configuration. Without an installation the table stays empty, which is acceptable for a shot.

To check it, I run the shots once in the namespace and once outside it. Inside, the camera rows should come from the real search. Outside, the stderr note should appear and the two written-in rows should be shown. In both runs the 8080 row should be the selected one, with its port shown.